The timers view redraws the remaining-time area on every tick by first rebuilding its off-screen bitmap, even when the displayed text hasn't changed since the last tick. That means a fill and a text draw on each tick for nothing. The off-screen image should be rebuilt only when the text actually changes, except after a full sync, where it must always be refreshed.

Right now composeRemaining unconditionally fetches ctx_.timers.remainingText(selected()), stores it in remainingShown_, and repaints the remaining_ bitmap with a white fill and right-aligned digits. tick works around this by saving remainingShown_, calling composeRemaining, and comparing the text before and after, but only to decide whether to copy the result to the window. The fill and DrawText into the bitmap still happen on every tick. I want the comparison inside composeRemaining, ahead of any drawing, so an unchanged string returns early and skips all GDI work. It will return a bool saying whether it recomposed, and tick can use that directly instead of keeping its own copy of the string.

syncAll is the awkward case. The selected timer may change, and other state may change, while the text stays the same. For example, two timers can show identical remaining times. So syncAll has to force a recompose, and I'll give composeRemaining an `always` flag that defaults to false, with syncAll passing true. The header declaration needs updating to match, with a comment. Any other callers should probably be checked too, since under the default they now skip work when the text matches. A test should show that repeated ticks with the same text leave the bitmap untouched and trigger no window paint, that a change in the text recomposes and paints, and that syncAll always recomposes.